The dialog that offers a list of values to pick for a key is still known by opaque names: its class is TChoice, its header and form are mChoice, and the call that fills it before showing is mChoiceOpen. Nothing in those names says what the dialog does, and they sit badly beside the descriptive names the rest of the GUI is moving to, such as the category window. I want the dialog, its files and its entry point to carry names that say it is a value-choice dialog. Its behaviour, object names and tests should stay exactly as they are.

The value-choice dialog is a QDialog subclass named TChoice. It lives in gui/dialogs/mChoice.h with a generated form ui_mChoice.h, and callers fill it through mChoiceOpen. That call takes the value sources, the current value, the key, the entry code, the entry codes of the grid, the workspace, the boxes for notices, and optionally the values of a kind such as yes and no. None of those names says what the thing is. The category window is being renamed at the same time, with TChildWin becoming CategoryWindow and its grid slots getting descriptive names. So I am renaming the dialog as well, to ValueChoiceDialog, with the header, source and form moved to match. mChoiceOpen becomes PrepareFor, because what it does is prepare the dialog's lists for one key of one entry before it is shown.

This is a pure rename, so behaviour must not move. I keep the child object names the tests look up exactly as they are: ListBox1, OKButton, CancelButton, ValuesButton and Label1. Those come from the form. If the form is renamed, the class it generates becomes Ui::ValueChoiceDialog, and the constructor's make_unique has to follow. The widget names inside the form must not be touched. I also leave the internal members and methods as they are for now, including GetPreparedValuesOK, ValuesButtonClick, ShowItems and PositionOnCurrentValue, and the PopupMenu1 member. Renaming those is a separate step and would widen the change for no gain.

I could add a typedef so TChoice stays usable. But that keeps the old name alive, and the point is to be rid of it. Instead I change every user: the category window code that opens the dialog, the category window test that finds the dialog by qobject_cast and drives it through its probe, and this dialog test file. In the test file every helper takes the dialog by reference, including List, Button, LabelText, Items, ItemCentre, BelowLastItem, ClickItem, MoveMouse and RightClick. The ChoiceSetup::Open wrapper, the RunModal template argument and the lambdas' parameter types all name the class, so they all switch over. The build files that list mChoice.cpp and mChoice.ui still need a look so the moved source and form get compiled and run through uic under their new names.

The edge cases here are mechanical. The qobject_cast in the other test's event filter must name the new class, or the probe never answers and the test never reaches its cancel path. A leftover include of mChoice.h anywhere breaks the build loudly, which is fine. A leftover ui_mChoice.h include would do the same once the form is renamed.

The optional last argument of PrepareFor, the kind values, keeps its place and default. So the yes/no test still passes {"yes", "no"} positionally. Its continuation line gets re-indented to line up under the new, shorter call.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. Keys without sources open on the OTHERS list and keys with sources switch between BASIC and OTHERS. Picked items come back in list order, double-click accepts, and Escape, Cancel or close cancel. The list fills a larger dialog, and tooltips and context menus behave as before. A 5000-item list opens focused on the current value. Together these confirm that only the names changed.